Two GUI tests should come out of the suite. The record form's navigation test walks the first/prior/next/last buttons while also checking the position and count labels, list selection, a field's text, the window title, message boxes and list tinting, all in one case. The batch-change test for Return moving focus relies on real window activation and keyboard focus. Both tie the suite to fragile widget and focus behaviour, and the rest of the suite should keep its current coverage.

In the record form fixture, navigationStepsOverTheListRows opens row 0 and checks a lot in one pass. sbtnFirst and sbtnPrior start disabled and sbtnNext enabled. lblPosition reads "1" and lblCount "5". After each button click it checks GetCurrentRecNo, and after sbtnNext it also checks the list selection. It also asserts the nmedtNameKanji text, the window title, that no message box appeared, and DataInquiryTintsAddressList. Any change to button enabling, label formatting, title wording or tinting breaks it, so a failure says little about what actually went wrong. The BatchChange test enterMovesFromAFieldToTheNextControl calls activateWindow and setFocus, then expects focus to leave the edit after Return. That depends on the platform really granting focus, which is probably unreliable in a headless or offscreen test run.

I could split the navigation case into smaller tests or force focus some other way. But the goal is to drop these two as they stand, not to rework them. Whether record navigation is covered somewhere else still needs a look, so I can judge what this leaves uncovered.

Once both are gone, I need to check that the fixture helpers they used are still used elsewhere. For the record form that means openRow and selectedRows. For the batch dialog it means openDialog and check. Anything left unused should go too, so no dead-helper warnings appear. Nothing new needs pinning down. The remaining tests, including the PendingCase-driven ones and groupNoneEmptiesTheGroupOfSelectedRecordsAndStampsOnlyThoseItMoved, should build and pass without change.